When a folder is removed from the library while a walk of it is still running, or has finished but not yet been handed over, that walk's result still arrives later and is scanned. This brings the removed folder, with its tracks, back into the library. Removing a folder should remove it for good. Its waiting results and the results of walks already running should never come through. Adding the folder again later should walk and scan it normally, and walks of other folders must not be affected.

At present, `start_scan` and `root_by_key` call `spawn` on a detached thread and forget about it. `next_result` moves everything it takes off the receiver into `walk_queue` and hands the results out in order. `forget_root` only erases matching entries from `host.roots`. Nothing links a result to whether its folder is still wanted. So a walk that started before removal, whether it is still running or already waiting in `walk_queue`, is returned by `next_result` and rescanned. That is how a removed folder comes back.

The queued results are easy to handle: when the folder is dropped, I erase every entry in `walk_queue` whose path matches the key. The running walks need bookkeeping. A detached thread can't be cancelled, so I count the walks per path in a `pending_walks` map. Each entry has a `running` count, raised only when `spawn` reports that it actually started (so `spawn` has to return a bool). When the folder is dropped, I set `dropped` to the current `running` count. As each result comes off the receiver, I decrement `running` for its path and, if `dropped` is above zero, decrement that too and discard the result. I could instead check each arriving result against `host.roots`, but that fails two ways. `root_by_key` can walk a "dir:" key that was never a root. And a folder that is removed and then re-added would let the stale walk through. Counting per path means that after re-adding, only the new walks are delivered, while results from walks started before the drop are still discarded. The entry is erased once `running` reaches zero, so the map stays small.

Keys can be roots keys or their UTF-8 text, so matching goes through one helper that accepts either `host_key(path)` or `root_key(path)`. `forget_root` reuses it for the roots too. I expose `drop_walks` separately because `App::remove_folder` removes the folder through the library rather than the roots map, and it needs to drop walks before calling the new `scan::remove_folder`. The header comments for `spawn`, `forget_root` and `next_result` need updating to match.

The test should put a result for folder a in `walk_queue` by hand, start scans of a and b, and then forget a. Only b's result should come out. After waiting until `pending_walks` is empty, `next_result` should return nothing. Scanning a again should then produce a's result.